Saving a help project always writes straight to the program's files, so a caller cannot send the finished text somewhere else. Saving also fails when the project already holds a name that would not pass the listing check, even if it is unchanged. Callers need to choose where the text goes, and existing names should be written back as they were.

Today SaveProjectFile checks the path, then runs CheckProjectEntry on every entry in the list before taking the TFolderLock. So a name the project already had can block the whole save. The `before` set built from `opened` exists only later, for the merge. I will build that set up front and check only the entries not in it. When `opened` is null the set is empty, so every entry is still checked. I will add a trailing sink parameter that defaults to nullptr, so current callers keep writing to the program's files. The write branch then probably sends the text to the sink when one is given.

ReadProjectText currently runs a full MergeProjectText with an empty list just to refuse text that has no [FILES] section. I will replace that with a direct HasFilesSection scan, and share the header search through LastFilesHeader. Tests should cover these cases:
- Text given a sink reaches the sink.
- An entry that was in `opened` but fails the check is saved unchanged.
- A new entry that fails the check is still rejected.
- A file without [FILES] is still refused on read.